When breakpoints are listed or saved after a run, each one shows only its address, kind, action and name. There is no way to tell how often a breakpoint or trace point actually fired. Users want each one's hit count reported, so a trace or stop can be understood afterwards.

Today each "break:" line carries the address, the access kind, the action (Break or Trace) and the symbol name, for example "0010 m Break    compteur". In the command-line test, the memory breakpoint on compteur and the trace point on nom are each reached twice before the run stops. The output says nothing about that. I am adding a hit count to the breakpoint text, in the French the tool already uses: "(2 coups)". Breakpoints never reached, like the one at e014 here, stay bare. A line that is never hit keeps its current format, so existing output changes only where something actually fired. The test should pin down both forms.

Counting hits adds work to every step that matches a breakpoint, so the benchmark matters. Its step-budget run has to be trustworthy. I want it to fail loudly if a run ends early, meaning StopMessage is non-empty or StepTotal falls short of iterations × steps. A run that stops early would otherwise produce a meaningless figure. I am also changing the loop filler from nop to incA. While touching the test, I am bracing the one-line conditional around EXPECT_EQ.